Our CP932 conversions disagree with Windows in two cases, so text converted here can differ byte for byte from what the Windows build produces. A character outside the BMP, such as an emoji, should become two question marks, not one. A lead byte should take any following byte except NUL as its partner, even a line feed. The tests should require exactly this Windows behaviour.

Today's tests expect Utf8ToCp932 to emit a single "?" for each unmappable code point, so "a😀b" gives "a?b". Windows converts from UTF-16, where an emoji is a surrogate pair, and each half that fails to map becomes its own "?". The correct expectation is therefore "a??b". I am not going to count UTF-16 units for valid input in general. Hangul is a single BMP character and still gives one "?", and Greek omega still maps to 83 B6. Broken or truncated UTF-8 keeps one "?" per bad run, as "x\xFFy" and the cut-off "\xE3\x81" show. The converter itself probably has to handle supplementary code points on their own path. That still needs a look.

In the other direction, Cp932ToUtf8 now treats "\x82\x0A" as a lone lead byte. It yields the dot U+30FB and keeps the newline. Windows pairs a lead byte with any next byte other than NUL, so the LF is swallowed and the result is dot followed by "c". A lone lead byte at the end still gives the dot, and an unassigned pair such as 85 40 still gives the dot. The exhaustive loop over all two-byte sequences has to keep passing with the new pairing rule. I also want to note that a lead byte followed by NUL should stay unpaired, though no test pins that down yet.